The FFT correlation in the nearest-neighbour interpolation stores the kernel's transform as a full array. The distance kernels it uses are radial, so that transform is symmetric and half of the storage is redundant. That memory matters on large grids. The interpolation should let the correlation exploit this symmetry.

At both places in InterpolNearestNei that build the correlation kernel, the weight lambda reads dk.weight through dk.start and dk.half, indexed by ox and oy. It also zeroes the offsets beyond dk.r or inside the near region. The lambda is then passed to SetKernel together with parallel. The correlation class now accepts a radial argument. That argument only takes effect when rx equals ry and both transform sizes match. In that case it keeps just the half of the spectrum where kx <= ky and saves that memory. Here I only need to pass true at both calls.

What I must check is that each lambda really satisfies weight(ox, oy) = weight(oy, ox). The disc from dk.r and dk.half looks symmetric. The near.Contains exclusion also has to be symmetric under swapping the axes, and that needs a look. If either part breaks the symmetry, the correlation results would be wrong. The FftConv test covers square, radial cases against the direct sum.